When the corpus benchmark is asked to measure just one thing (for example only the solid decode, or only the tiny-file decode), it still deflates every stream with zlib and runs every exactness check before timing. That makes a profile of a single measurement useless: most of the samples land in zlib's compressor and in the other decoders' checks. When a single measurement is selected, the benchmark should do only the work that measurement needs. Its own output should still be checked before it is timed. The full run should behave exactly as it does today.

Right now BenchCorpus always builds three zlib baselines, zlibWhole, zlibEach and zlibTiny, by calling Deflate on the whole corpus, on each file and on the tiny files. It then computes exact by chaining DecodesExactly over solid, perFile, encrypted and tiny. Under CORVANE_HAS_BASELINE it also checks solid and perFile against BaselineDecodeEntry. None of this depends on `only`, the selector that picks a single measurement. So a profile of, say, "tiny" is dominated by zlib level 9 and by decoding the whole corpus several times. The cause is simply that the setup ignores the selector.

I'll build the zlib streams only when `only` is empty. zlib is a comparison point for the full table and never something a single-measurement run times. I'm moving the construction of tinyEach up next to each, so all three input lists are built together and the deflates happen in one guarded block. The summary printf reads zlibWhole.parts[0], and that would index an empty vector when the deflates are skipped. I'll print 0.0 when parts is empty. zlibEachSize already loops over parts, so it just comes out zero. I'm choosing not to skip the printf entirely, because the solid and per-file sizes of our own format are still worth seeing.

For the exactness checks, I'll start with exact = true and guard each check by `only` being empty or matching that measurement's name: "solid", "per-file", "encrypted", "tiny", and "earlier-solid" for the baseline solid check. The baseline per-file check runs only in the full run. I'm assuming no selectable measurement times it, which still needs a look against the timing code further down. The same goes for these name strings: they have to match exactly what the timing section compares `only` against, or a selected run would skip its own check. A run with an unknown name ends up with exact true and no checks. That is acceptable here, but the rest of the function probably needs a look to see whether it rejects unknown names.

Further down, the zlib timing and reporting probably index these parts too. They need to be guarded by `only` being empty, or at least by parts being non-empty. A test should confirm that the full run still produces the same sizes and the "yes" line. It should also run each named measurement alone and confirm it completes without touching empty zlib streams and still reports its own check.